The release-order test cannot yet cover a host naming a channel through one instance's controller. That makes the framework post a message to that instance's processor. The processor may be freed before a later instance starts a message thread. The test needs to catch that message being delivered to the freed processor. To do this, the test host must be able to hand the plug-in host-side objects that it keeps alive itself.

The shared host code has a Module class for the bundle's module and factory. It has no base for host-side interfaces. To name a channel, the host passes an IAttributeList to the controller, and the plug-in may addRef, release and queryInterface on it. The scenario needs such an object in the test, and other host objects like it will probably follow. So I want a small template that implements FUnknown for any single interface. These objects live as long as the host, so reference counting means nothing. addRef and release can just return 1 instead of counting toward a self-delete that must never happen.

queryInterface answers for the interface's own iid and for FUnknown. For anything else it nulls the out pointer and returns kNoInterface. The object still has to outlive every use the plug-in makes of it, which holds if the host owns it on its stack or in its setup. The test itself, run with --only-controllers-live and --name-a-channel, pins down the real behaviour. A's controller and processor go, C starts the message thread, and nothing must crash.